Listing archives accepts a search text, a limit and an offset, and other list endpoints probably accept the same three with their own copies of the field layout and rules. Every list then spells these parameters out separately, and their defaults and clamping can drift apart. I want the archive listing to take the shared search-and-paging parameters as one common group, with the person filter as its only archive-specific addition. Observable behaviour must not change: text search, the default page size, the cap on large limits, and the handling of zero or negative limits and offsets all stay the same.

The archive list query is a flat aggregate today, ordered person, q, limit, offset, and callers brace-initialise it in that order, for example {std::nullopt, "abc", {}, {}}. The tests pin how list_archives treats it. q matches title or notes in any case, and an empty q matches everything. The person filter with 0 selects the orphan. Content is not searched. The reported limit defaults to 50, a limit of 500 is reported as 200, and a limit of 0 is reported as 0 and returns no items. A negative offset still reports limit 50 but returns no items. A negative limit with offset 3 is reported as -1 and returns the one remaining item.

q, limit and offset are not specific to archives. They are the generic search-and-paging part of a list request. I want them held in one shared group that leads the archive query, with person after it. Other listings can then reuse the same group, and probably the same normalisation logic, instead of each keeping its own copies. I put the common part first, so the shared block sits at a fixed front position. The alternative of keeping the fields flat and only copying the names into each list's struct would leave the duplication in place. The price is that every brace-initialiser changes shape, to {{q, limit, offset}, person}.

Besides the test cases, list_archives has to read q, limit and offset through the new grouping. Any code that builds the query from request parameters, probably an HTTP handler, needs the same update. I still need to check which other list queries should adopt the shared group now and which can wait. Because this is aggregate initialisation, a stale initialiser in the old order might still compile with the wrong meaning. A value like 0 could land in the nested group instead of the person slot. So I have to look at each construction site rather than rely on compile errors.

The tests keep every expected count, limit and title exactly as they are, and only the way each query is spelled changes. That includes the three direct checks: zero items for a negative offset, one item for limit -1 with offset 3, and zero items for limit 0. Together they show that the regrouping changes nothing in how search, person filtering, clamping or paging behave.